The test suite carries two identical copies of a helper that checks whether something is listening on a Unix socket: one in the test sound-server support code, one in the PulseAudio volume tests. Keep a single shared copy so the two can't drift apart.

Today the test sound-server support file keeps `SocketAccepts` in an anonymous namespace and uses it in the `TSoundServer` constructor's startup loop. That loop keeps polling until the socket accepts, 5000 ms pass, or the process stops running. The PulseVolume test file has its own identical copy. It uses that copy in its private-server readiness loop and in the `GivesUpOnServerThatNeverAnswers` assertion. I could keep both copies and rename one, but that leaves the duplication in place. Since the volume tests can include the support header, I'll move the helper out of the anonymous namespace there and give it external linkage.

I'll also rename it to `UnixSocketAccepts`. A more specific name makes sense now that it is a global symbol, and it says what kind of socket it probes. The support header gets a declaration with a short comment. The volume test includes that header, drops its local copy and calls the shared name in both places. Behaviour should not change: socket, connect, close, true on a successful connect. That also needs a check at link time, so I'll confirm the support object is linked into the volume test binary and that no other translation unit still defines `SocketAccepts`. The existing tests are enough to cover this; a build plus the current readiness and never-answers tests passing is what needs to hold.